The sources do not follow one consistent layout. Closing namespace comments sit one space after the brace in some places and two in others. Long statements overrun the line width in some spots, while short declarations are split for no reason in others. In SuperSpectro's wavelet loop, the line that scales each bin and the computation of the scale factor run well past the width. I want the whole tree reformatted to the project's column limit and brace style, with no change in behaviour, so diffs stay readable.

In SuperSpectro::onBufferReady, the factor that steps the scale ladder is computed as one long expression: pow of hi over lo, raised to one over hi minus lo, all in doubles. Inside the loop over k from k0 to k1, the assignment into waveletComplex multiplies the wavelet value by the matching complex entry, and that line also overruns the width. The anonymous namespace and the SPECTRO namespace close with a single space before the comment. None of this is a bug. It is only a layout that disagrees with the formatter the rest of the tree is about to follow.

I will let the formatter decide the breaks rather than hand-wrapping. The factor's argument list wraps after the first argument, with the second aligned under it. The assignment breaks after the equals sign. Namespace comments get two spaces. In other files the same rules join short bodies onto one line and pull back declarations that now fit, such as sumBinsByTone. The expressions, casts, the early return when 2*k reaches spectrumSize, and the guard on buffer sizes must stay token-for-token identical. So the check is that the build is clean and existing tests give the same spectra bit for bit. A formatter check in CI would probably keep the layout from drifting again. That still needs a look at how the build is run.